Case-insensitive ASCII helpers are written again and again across the codebase, for example a local case-blind compare in the VIV archive code, in the registry code and in the game link. The copies differ in small ways: some use std::tolower, others fold only A–Z by hand. Matching by name should behave the same everywhere, with one definition to maintain.

In the VIV code, FindVivEntry first looks for an exact name match, then falls back to a case-blind match through a file-local SameIgnoringCase. That helper compares sizes and then calls std::tolower on each byte after casting it to unsigned char, which is why <cctype> is included. Other files keep their own SameText, EqualsNoCase, Fold or LowerAscii, and some of these fold only A–Z by hand. The behaviour could drift apart, and std::tolower also depends on the current locale. I'll move this to a shared common/ascii.h and call EqualsIgnoringAsciiCase, dropping the local helper and the <cctype> include.

The exact-match pass stays first, so a name that differs only by case still resolves to the exactly spelled entry when both exist. Bytes of 128 and above should only ever match themselves. A test should check that an exact hit beats a case-only hit, that "FOO.FSH" finds "foo.fsh", that names of different lengths never match, and that high bytes are not folded.